Today the only way to learn whether a texture file would load is to decode it in full and keep its pixels, even when the caller only wants to know that it loads and what it would throw. We need a check that fails in exactly the same way as loading the file, with the same exceptions and messages. It should keep no pixels and cost less, notably for JPEGs.

Today ImageDecoder::decode(path, …) rejects a missing file with FileNotFoundException. It then waits for any picture decoded ahead, reads the file under PictureDecoder::getFileLimit(), and decodes all of it. A caller that only wants to know whether the file loads pays for the whole pixel buffer. It may also take a prepared picture meant for someone else. I add a static verify(path, maxSide) that reads the file itself and never touches PicturesAhead or PreparedPictures. The missing-file check, the file read and the out-of-range IllegalFormatException move into shared helpers, so decode and verify throw the very same exceptions.

Underneath, PictureDecoder::decode and a new PictureDecoder::verify share one run() with a verifying flag. For a JPEG that flag sets libjpeg's scale_denom to 8. Every coefficient is still read and checked, but only an eighth of each side is built. SideOutOfRange must still report the declared width and height. Tests should pin that verify throws what decode(path, 0, maxSide) throws for a missing file, a truncated JPEG and an oversized one. They should also check that verify does not count toward getFileDecodesOnThisThread.